Every command now reads and parses the whole CA bundle file as soon as the TLS store is set up, even when it only talks to the gateway, whose chain ends at a pinned certificate and never uses the bundle. That costs startup time and memory for nothing. The bundle should be read only when a chain actually asks it for a certificate by subject, and at most once. A missing or unreadable bundle path should still be reported at setup time as it is today, and lookups should return the same certificates they return now.

Today addLazyCaBundle opens the file with BIO_new_file and fails early if the file cannot be opened or lazyBundleMethod() is null. It then loops over PEM_read_bio, keeps X509, old-style X509 and trusted X509 blocks, works out each subject with subjectOf, and stores a BundleEntry for each one whose subject parses. Only after that does it add the lookup to the store and attach the Bundle as method data. So despite the lazy name, the whole file is parsed up front. The only lazy part is the per-entry work that getBySubject does once a subject matches.

The fix is to move the PEM loop out of setup and into the first call to getBySubject. A chain anchored in a pinned certificate should never reach this lookup, so those commands would never touch the file. To do this the Bundle has to carry its path and an indexed flag. I'll put the loop in a helper, indexBundle, and call it from getBySubject under the bundle's existing mutex when indexed is false. Concurrent verifications then cannot race, and only the first one parses.

I'll set indexed to true before reading, not after it succeeds. If the file has been removed or is unreadable by the time the first lookup comes, BIO_new_file returns null and the loop breaks at once. The bundle stays empty, the lookup returns 0, and I don't retry on every chain. A half-read file works the same way: whatever parsed before the first PEM_read_bio failure is kept, which matches the current behaviour where the loop also stops at the first failure. I'll call ERR_clear_error at the end of indexBundle so a failed open or the normal end-of-file error does not leak into the OpenSSL error queue during verification, where it might be mistaken for a verify error.

I'll keep the open in addLazyCaBundle, but only as an existence check, so a bad path is still reported when the store is set up. I'll clear the error queue right after the open, then return false if the BIO is null or the method is missing. The Bundle is only built once X509_STORE_add_lookup succeeds, which means an early return has nothing to free. The trade-off is that the file is opened twice, once to check it and once to read it, and it can change in between. I accept that; the indexing step handles a vanished file by yielding no entries.

One thing still needs a look: the free callback for the lookup method data, to confirm it still deletes the Bundle. Adding a std::string member should not affect that if it uses delete on the Bundle type. Adding the string header is enough on the include side.

Tests should cover three things. First, setting up the store with a valid bundle and then verifying a pinned-anchored chain does not read the file; one way to show this is to delete or replace the file after setup and check that nothing changes. Second, the first subject lookup finds the same certificates, with the same trusted flags, as before. Third, a second lookup does not re-read the file, and setup with a nonexistent path still returns false.